On the order tracking timeline, the strip of stage icons joined by arrows is useless to screen reader users. It is heard as a row of unnamed images and arrows, so a blind user cannot tell which stages the order has reached or what comes next. The strip should be heard as one localized line instead: a progress title, then the stages in order, with stages the order has not reached yet marked as pending. The strip should look exactly as it does now.

Right now `constructOrderActivityWidget` builds the strip from `dataModelArray`, records `m_stripStageCount`, lays it out with `layoutStrip`, and adds a shadow. It says nothing to accessibility. Each stage image and arrow shows up in the accessibility tree with no name. All of the meaning is in the picture: which icon comes next, and which stages are highlighted through `isSelected`.

I could give every image and arrow its own name, but that would still read as a broken-up list, and the arrows carry no meaning when read alone. The platform's Accessibility layer can now mark a widget as a single element. When a widget is marked that way, `reachableChildren` returns nothing for it, and its role becomes `StaticText`. So I will make the whole `m_orderActivityView` one element and give it a text that says what the icons and arrows show together. A helper will map each `OrderActivityModelImage` value to a localized stage name, covering picked, warehouse, dispatched, delivered and cancelled. It returns an empty string as a fallback. A second helper joins the stages in order. It wraps the stages not yet reached in a "pending" format string that takes the name as %1, and it puts a localized title in front.

I only set the text when there is at least one stage, because an empty strip has nothing to say. The localization keys (`Stage_*`, `Progress_Stage_Pending`, `Progress_Title`) still need to be added to the string tables, and I should check them there. A test should build a strip with a mix of selected and unselected stages and then check three things: the strip's accessible interface has the StaticText role, it exposes no children, and its name gives the stages in order with the unreached ones marked as pending.